Computing the header statistics (amin, amax, amean, rms) of an output map is slow. Most of such a map is zero voxels, and every one of them is visited twice in double precision, which adds time to every map write for no benefit. Statistics should be computed faster on these sparse maps. The header values must not change: the minimum, maximum, mean and spread must still count every voxel, including zeros and negative zeros. That holds for all-positive, all-negative and all-zero maps, and for maps whose last stretch of voxels is short.

Today `Map::setStatistics` makes two full passes over the cube. The first seeds lo and hi from v[0] and accumulates min, max and sum in double. The second accumulates the squared deviation from the mean. On an output map that is mostly zeros, nearly all of that work is spent on zeros. A zero adds nothing to the sum, and every zero contributes the same mean squared to the spread. So I can count zeros rather than accumulate them, and add their share to the spread at the end as the zero count times the squared mean. To make skipping cheap, I check fixed blocks of 64 voxels with a bit test that ignores the sign bit, so ±0 both count and the loop can vectorise. Mixed blocks fall back to a per-voxel loop that also counts zeros. Nonzero voxels are still summed in voxel order, so the mean should match the plain sum exactly. Only rms can drift in its last bits, because the zeros' share is added in one step. I will state that in the header comment.

Skipping zeros breaks the old trick of seeding lo and hi from v[0]. Instead I start them at ±infinity, and if any zeros were counted I pull lo down and hi up to 0. Without that, an all-negative map would report amax below zero. As a side effect, NaN voxels no longer bound anything.

The test should fill the existing cube with zeros plus a few values: positive only, negative only, mixed with -0 scattered among the zeros, and zeros only. Values should land in the final block, which is shorter than 64 for a 1000-voxel grid. It compares against a naive all-voxel reference: exact equality for amin, amax and amean, and float-near for rms.